The command-line tool's defaults, load and diff commands all work through the one shared, process-wide settings object. Their output is only right if that object still holds untouched factory defaults when a command starts. Diff even has to copy and restore it around each file. Reading the settings text also moves a cursor stored in that shared object. I want each command to build its result from fresh defaults of its own. Defaults should print exactly the factory settings, and load should print exactly those defaults with only the given files applied, whatever happened earlier in the process.

Today `CmdDefaults` prints `g_settings.SettingsText()`, so it trusts that nothing has changed the global. `CmdLoad` loads every file straight into `g_settings` through `LoadSettingsFile(path, summary)`. `CmdDiff` snapshots `g_settings` into a `defaults` copy, and `LinesOfFile` assigns that copy back into the global before each load. `TextLines` calls `g_settings.ResetWriter()` and then `NextLine()` until it gets an empty line, so even a read-only walk over the text changes the global's writer state. All of this only works by convention: the global has to start at defaults and has to be put back by hand.

My fix is to give each command a local `CSettings` and pass it down. I keep `LoadSettingsFile(path, summary)` as a thin forwarder to a new overload that takes the settings object, so other callers of the old form keep working; I still need to check who those callers are. `TextLines` takes a `const CSettings &`, and `LinesOfFile` drops its `defaults` parameter and builds its own object. The second text in the one-file diff case becomes `TextLines(CSettings())`. This depends on a default-constructed `CSettings` holding the same factory values the global starts with, and I need to confirm that in the constructor. I prefer this to resetting the global more carefully, because callers can no longer forget the reset.

Walking the text of a const object means the cursor can't live inside `CSettings` any more. I'll move it into a separate `WriteCursor` that the caller owns. `ResetWriter` becomes a static that resets the given cursor, and `NextLine` becomes a const method that advances it. That change lands in the settings class itself. `SettingsText` and any other users of the old member cursor will probably have to switch to a local cursor too, so I need to find them all. The rule that an empty line ends the walk stays the same.

The tests should pin whole outputs, not fragments. I'll check in the expected defaults text as a data file, and the defaults test will compare the complete output against it. The load test will take that same text and replace three lines in bank 1: `MYCALL NOCALL` becomes `K1ABC`, `TXD 30` becomes `TXD 50`, and `TSYMCODE >` becomes a NUL byte. The real output must match that exactly. This catches any leftover state, or any line leaking into bank 0, which the current substring checks would miss. The embedded NUL also shows that the comparison covers raw bytes, including the CR LF endings.